The command-line calculator can only print a result. It cannot save one the way the shell's Save button does. Users who script the calculators want a `--save FILE.txt` option that writes exactly the same bytes as Save, including Shift-JIS text under `--lang ja`. They also want a clear exit status when the file cannot be written. Without this, files made from the command line may drift from files made in the shell.

Today this file only builds the result text as lines (result_file_lines): a title and the real and imaginary parts prefixed by the labels for the current choice. The steps around that probably live in the shell's own code, tied to the GUI. Those steps are refusing when there is no result, checking free space, asking about overwrites, writing, and reporting. If I write a separate path for the command line, the two could drift apart. So I am moving the whole Save sequence here as save_result_as_text, and it talks only through the platform hooks. The shell keeps its dialogs, and the command-line platform answers the same calls. Its file name comes from `--save`, an overwrite question is always answered yes, free space comes from statvfs on the target folder, and Japanese text goes through iconv to CP932.

The sequence runs like this. If either result buffer is empty, show the no-result error and return no_result. Otherwise ask for the length of both result strings plus a margin of 100 bytes, and ask about overwriting only for CALX09.EXE. Then write the lines under a wait cursor. A failed close counts as a failed write, so both the close result and the write result must be checked before showing the saved message. I also need a result_file_bytes helper so a test can compare the file against the shell's bytes directly. I still need to check that open_output_file, write_lines, close_output_file and report_write_failure are shared and not defined only in the shell. Tests should pin down byte equality across a choice and a language, the Shift-JIS title bytes, and the saved message on stderr.